The saved-definition test for 8-bit text checks the company and product but only loosely checks the template and its configuration reference. It should pin the exact readable template name, and confirm the configuration's reference is converted the same way, so a mismatch cannot slip through.

Today, EightBitTextStaysReadable checks the company and product strings exactly. For the template, though, it only asks whether Configuration(0)->ContainsTemplate accepts whatever Template(0)->Name() happens to be. That check is circular. If the name came out garbled, or was left unconverted, and the reference came out the same, the test would still pass. It also calls Configuration(0) without first making sure a configuration exists, so a missing configuration would fail badly rather than with a clear message.

I want to state the expected name outright as the UTF-8 "T\xC3\xA9st", just as the company and product are stated. I also want to assert that there is exactly one configuration. Then I compare that configuration's whole reference list, through Refs(), with a one-element vector holding the same string. Comparing the full list, rather than asking for membership, also catches an extra or duplicated reference. I need to check that Refs() returns something comparable to std::vector<std::string>. This needs the vector include.